The summary dialog opens at a fixed width, sized for about 104 characters of the text font. When a summary line is longer, as lines naming files and faults with full paths can be, it gets wrapped or cut off. The dialog should open wide enough for its longest line, still capped by the screen.

Today TRiepilogoDlg sizes itself from the text font's metrics. The width is the advance of 104 zeros plus 60 pixels, and the height is 34 line spacings. The result is then bounded to nine tenths of the available screen area. The width ignores the actual text. Short summaries get a needlessly wide window, and lines longer than the 104-character guess force scrolling or wrapping. The text passed to the constructor is already at hand, so I can measure it directly. I split it on newlines and take the widest horizontalAdvance, with 80 zeros as the floor so a short summary doesn't shrink to a sliver. I keep the 60-pixel margin and the existing screen bound, so a very long line still can't push the dialog off screen. That needs <algorithm> for std::max.

Carriage returns left in a line would only add a little width. A test could check that a dialog built with one very long line comes out wider than one with short text, and that it never exceeds nine tenths of the screen.